Every Qt-based GUI test file builds its own copy of the same scaffolding. Each one names a per-process temporary folder, defines a gtest environment that sets up directories and environment variables, starts a QApplication on the offscreen platform and removes the folder at the end, and carries a helper that waits for the next modal window. The copies have already begun to drift: some close the modal window afterwards and some do not, and each sets up its own set of folders and variables. I want one shared test-side facility that all of these files use, so that each test file states only what is specific to it.

Today this PDF test file defines a private QtEnvironment. Its SetUp creates the subfolders settings, temp, home, data/applications, config, sys and out under TestDir(), links /usr/share/mime into sys, and sets PAGELLAN_SETTINGS_DIR, TEMP, HOME and the three XDG variables. It points DISPLAY at an unused display and DBUS at a nonexistent socket, unsets the desktop-session variables and BROWSER, sets QT_QPA_PLATFORM to offscreen, and builds a QApplication from static argc/argv. It also sets the Quodex history directory. TearDown destroys the app and removes the folder. TestDir itself is the temp directory joined with a prefix and getpid(). A local WhenModal polls every 10 ms for a visible activeModalWidget and runs a callback on it.

The main-commands test repeats almost all of that. The page-window and main-window tests carry smaller versions of the same thing. The WhenModal variants differ only in whether they close the modal afterwards. The duplication is the real problem, because every fix has to be made in four places and the files already disagree.

My plan is a shared header, QtTestEnvironment.h, with four pieces. ProcessFolder(prefix) replaces the getpid path. TQtTestEnvironment takes the folder, the extra subfolders the file needs, and a setup callback. UsePrivateDesktop(dir) holds the isolated-desktop block. WhenModal takes an optional TAfterModal::Close. I am choosing a callback rather than a subclass per file. With a callback, each file keeps its one-off lines inline, such as TEMP and the history dir here, or the fake browser script in the commands test. It also stays a single expression passed to AddGlobalTestEnvironment. Keeping the private-desktop setup as a separate call matters because the window tests need no isolated desktop, and they must not start pointing DISPLAY somewhere.

This file asks for "temp" and "out" and calls UsePrivateDesktop. It then sets TEMP to WorkFolder() and the history dir inside the callback. The old order had TEMP set before QApplication was built and the history dir after. I still need to check the order in which the shared environment runs the callback relative to creating QApplication, so that TEMP is in place before Qt reads it. The settings folder, PAGELLAN_SETTINGS_DIR and the offscreen platform presumably move into the base environment, since every file needed them. The desktop subfolders and the mime symlink probably belong to UsePrivateDesktop. I need to confirm that the history folder is created somewhere before use, since this file never listed it. Local WhenModal turns into using test::WhenModal where no close is wanted, and into a thin wrapper with Close in the others. The QTimer include may now be unused here.

No new test is needed; the existing suites are the check. They should still pass unchanged, leave no pg-main-pdf folder behind after TearDown, and xdg-open must still find no handler. The commands test's browser in mimeapps.list must still be picked up, which shows that XDG_CONFIG_HOME still points at the private config folder.